The plan comparison tests are hard to work with. The main test keeps its cases in a table of structs and checks them in a loop. When one case fails, every case reports the same line, so it is unclear which range broke. The fee, estimate and rounding test has also grown into a long run of overlapping checks. I want the comparison cases written as separate checks, each with its worked arithmetic beside it, so a failure points at its own case. I also want the rounding test cut down to a few checks that pin the exact behaviour.

The plan comparison test currently builds a local Case struct with from, to, allowance, booked, days and the expected three lines. It lists seven cases in an array and loops over them. Each pass builds totals through totalsOf, runs comparePlans and planComparisonTexts, joins the three texts with newlines, and compares the result. The trouble is the loop. Every EXPECT_EQ sits on one source line, so a failing case reports that line and two long strings, with nothing naming the case. The worked arithmetic in the comments is good, but it sits far from any line a failure message would show.

I want a helper that does the whole pipeline in one call. It is named compared and takes the range, the allowance, the booked cost and the day seconds. It fills costOre and dayConnectedSeconds on a RangeTotals, as storage::sumRange would, and returns the three lines joined with newlines. Each case then becomes its own EXPECT_EQ with its comment directly above it. totalsOf no longer has a caller and goes. Keeping the table and adding SCOPED_TRACE would also name the case, but it keeps the struct and the indirection. Separate checks read more directly and match how the rest of the file is written.

I keep the cases that show distinct things. The first is the December week under the 2 h plan, where the booked plan is not estimated. The second is the February–March range, where fees split across two months of different length. The third is the no-plan tie, where both cheapest lines are marked. The fourth is the damaged negative booked cost on a single day. The kComparisonCaption check stays. I drop three cases. The whole-November case mostly repeats the single-month fee and the half-up rounding. The three-month range repeats the month split. The NaN case shows "?" for the booked plan and clamps −5, 0, 100000 and the largest int32 day values. That case also pins behaviour nothing else here covers, so I still need to check whether those clamps and the "?" output are tested elsewhere. Without that they lose coverage, and kNaN would go with them.

For FeeMonthsEstimatesAndRoundingAreExact I add a using for core::Fraction so the expected values read shorter. I keep the full leap February giving 377580 over 377580 and the invalid 29 February 2001 giving a zero numerator. The December-week and February–March fractions are already exercised through the comparison strings, so I drop them as separate checks. I also drop the whole-year check and the reversed-range check, though the reversed range is another edge I should confirm is covered somewhere. The two estimatedExtraSixths calls merge into one: 3601, 3601 and 3600 against 3600 still give 482, which shows both the per-second charge and that exactly the allowance is not over. The int32 minimum allowance case goes, though that overflow guard also needs a look for coverage elsewhere.

The three roundedOre checks that define the rounding stay: 7/2 rounding up to 4, 40.499996 plus 14500 staying at 14540, and 0.25 plus 1/4 reaching 1. I remove the zero-numerator check and the three that expect no value for NaN, infinity and a zero denominator. Those are failure paths rather than rounding rules, and like the others they need confirming elsewhere. Once kNaN is gone I should also check whether any includes were there only for numeric_limits.

Every expected string and number I keep must be unchanged, character for character, with the same decimal commas and "(uppskattat)" and "(billigast)" markers. Each surviving case must still carry its arithmetic comment, so a reader can rederive the öre amounts without running anything.